When the program's print job dialog opens, it shows the platform's generic title rather than "Print Job Setup". To write a listing to a .TXT file or the screen to a .BMP, the user has to pick an output file inside the print dialog and is then asked for the name again in the program's own save dialog. Anything not ending in .pdf counts as "print to file". The print dialog should carry the caller's title. "Print to file" should be a plain choice with no file name attached, so the file is named once, in the save dialog with the right extension and filters.

Right now Printer::run_dialog works out print_to_file from the QPrinter's output file name. It counts as print-to-file when the name is non-empty and does not end in ".pdf". That forces the user to type a file name in Qt's dialog only to have it thrown away, because the caller then opens "Save File As:" or "Save Screen As:" and writes the BMP or TXT itself. There is no way to give the dialog a title either, so the app's "Print Job Setup" never appears. Scripted mode also cannot tell which print dialog it is answering.

I'll add a caption field to PrintChoice and set it as the window title when it is non-empty. For the file choice, I'll put our own QCheckBox, with the object name "print_to_file", into the dialog's layout. If the layout is a QBoxLayout it goes just before the last item, which is probably the button row; otherwise, if the dialog has a layout, it is appended. Qt's built-in PrintToFile option means "write a PDF here", and that is still real printing, so I keep it. Our box then means "the caller writes its own file" and has nothing to do with a name. After the dialog closes, print_to_file comes from the box. The printer's output name is cleared whenever our box is ticked, and also when the name is empty or names a directory, since the dialog may offer only a folder. Only a real file chosen with PDF format becomes pdf_path.

The scripted path needs the caption too, so ScriptedMode::print_answer takes it and every implementer has to change: the fuzz mode and the test script hooks. The script records each caption in print_dialogs_, so tests can check which dialog was answered. run_print_dialog sets the caption to "Print Job Setup".

The tests should check that the printout paths for the class list TXT and the screen BMP show exactly one print dialog titled "Print Job Setup" and exactly one file dialog. A test of the real dialog, run from a QTimer with strict mode turned off, should confirm the title, find the visible checkbox, and try both ticked and unticked. The result should match the box, and pdf_path should stay empty when it is ticked.